The terrain grid test checks the model bounding box with a single EXPECT_TRUE over a chain of float comparisons. When it fails, it reports only "false", with no hint of which bound is wrong or what value it had. The check should print the actual minX, maxX and maxZ values on failure.

Right now the test asserts that getBoundingBox() is non-null, then calls it three more times inside one EXPECT_TRUE that ANDs minX == -400, maxX == 392 and maxZ == 392. If any bound is off, gtest prints only that the expression was false. I'll fetch the box once into a local const pointer and keep the ASSERT_NE on it, so a null box still stops the test before anything is dereferenced. For the values, I'll compare a vector of {minX, maxX, maxZ} against {-400, 392, 392} with EXPECT_EQ.

I could split it into three EXPECT_EQ lines instead. That is what the day/night test does with its getValue check. But one vector comparison keeps this assertion a single line that still prints all three actual values. The comparison stays exact, as before, which suits these whole-number grid bounds. The test should still pin the same three bounds, and nothing else should change.